The fault-matrix tests accept any negative code for the failed database connect, so a wrong error code goes unnoticed. The tests should expect the exact code, which differs between PostgreSQL and SQLite. Several cases also check too little. The undeletable-marker fault runs only in the range run, not the marker run. The run-parameter read never shows that rows of another kind are ignored. The missing-position case never shows that nothing is evaluated or uploaded. No case covers a workstation cursor that cannot open.

Today the matrix compares each expected entry as a "function / message / code" string. One entry is loose: the dbConnect case uses kNegativ, which is LONG_MIN. When the expected code at the same index is kNegativ and the logged code is below zero, the comparison loop replaces the logged code with kNegativ, and text() prints "<0". So any negative connect error passes. That makes the test weaker than the others, and it also needs the index trick in the loop, which compares by position and could pair the wrong entries if an extra line appears earlier in the log.

I want exact codes everywhere. The catch is that the two backends report a bad login differently: PostgreSQL maps to -1017 and SQLite to -1578. Instead of a wildcard I give Eintrag an optional codeSqlite field, defaulting to 0. The expected string uses codeSqlite when the backend is testdb::Backend::Sqlite and the field is non-zero, and code otherwise. The logged side then prints plainly. That removes kNegativ, the index-based rewrite and the climits include, and text() can take the three parts directly. Zero works as "not set" because no case expects a SQLite code of 0 in place of a real error. A std::optional would say this more explicitly, but it would make the existing brace initialisers more verbose.

The marker-delete fault makes the zero-key delete of kA/00020 fail with -20000. The marker must stay, and the position must be evaluated as in the reference run. Checking it only in Lauf::Bereich misses the more interesting path: in the marker run the walk goes through a cursor over the markers, and a failed delete must not stop or repeat that cursor. So I move the case into a merkerLoeschen(name, lauf) helper and register it twice, once as MerkerLoeschen with Lauf::Bereich and once as MerkerLoeschenImMerkerlauf with Lauf::Merker. The checks stay identical.

Three cases get more precise. LaufparameterLesen adds a row of kind 3 next to the second kind-2 row. The read must still report -1422 for the duplicate and 1403 for the update. All three rows must keep NzpAus 'ALT', so the expected count goes from 2 to 3. This shows that a row of another kind is neither counted nor touched. The missing-position case in the marker run checks more than the removed marker for 00025: no Hlx590Nza rows and no uploads exist for that position. The new MeldungenFehlen case drops Hlx560Mel. I expect four entries of Nza_ArbeitsfolgeVonBis / Mel_AppAplOpen / -942, the positions in kPositionen handled, and no NzaSa 10 or 11 rows and no Hlx580Pps rows at all. A position must never look evaluated without a message. If the driver writes totals anyway, this case should catch it.

The remaining edits are reflow to the wider line limit: the position lambda, the App query, the plpgsql trigger text, a few single-line check lambdas, and the switch in laufen(), whose case labels are now indented with the return on its own line. These edits do not change behaviour.

In the end the test should pin down exact, ordered log entries with backend-specific codes where they differ. It also needs the marker-delete fault covered in both run modes, the kind filter of the run-parameter read, and no output for a position or workstation walk that cannot proceed. I still need to confirm that db.backend is reachable in TEST_P and that the SQLite runtime really reports -1578 for the bad login file.